When another program is reading the database file at the moment the application starts, the start-up step that remembers which stored checksums were made with the old way of cutting a page's part cannot write, and it quietly gives up. The first check then has no record of those old checksums, so a page that has not changed is reported as changed and plays the change sound. Unchanged pages should stay unchanged at their first check even when the file was busy at start. The start must also not hang on, or leave a lock behind, after the failed attempt.

Today CheckDb calls MarkOldCutChecksums once at start. If OLDCUTCHECKSUMS is missing, it creates the table and, for a database that was not made now, copies every page's stored checksum into it, except for -1 and 4294967295. Both statements run inside one savepoint. Any CSqlException is traced and ignored. ReadOldCutMark treats "no such table" as "no old checksums" and returns an empty mark. That was meant for databases made by another tool. But it is also what happens when a reader held the file at start and the CREATE failed. The page's first result is then compared only against the new cut. A checksum of the old cut no longer matches, and the page is counted as changed. That is the bug.

Retrying at start is the obvious idea, but it cannot help if the reader stays. Blocking the start until the reader leaves would be worse. So I'll keep the start attempt, but bound its wait with CThreadBusyLimit and kDueIndexBusyMs, the same limit the due indexes already use. That attempt goes into a small MarkOldCutChecksumsAtStart wrapper that still swallows errors. MarkOldCutChecksums itself keeps the savepoint and the two statements. It moves out of the anonymous namespace so the check code can call it, which probably means a declaration in a header. In ReadOldCutMark, a "no such table" error now leads to making the marks with pagesMadeNow false and preparing the statement again. Any other error is still rethrown. Making the marks from the same connection, right before the first result is stored, means the stored checksum is still the old one when it is copied. If the file is still locked at that moment, the exception propagates. The check fails rather than storing a wrong "changed", which I prefer.

Edge cases: the savepoint rolls back on failure, so a failed start leaves no half-made table and no open transaction. A database from another tool now gets its marks at the first result instead of never. That looks right, since those checksums may well be of the old cut. Passing false there assumes PAGES is not freshly made. If it was, there are probably few or no stored checksums to mark, but I should confirm that.

Other tests move with this. The first start now creates OLDCUTCHECKSUMS. The expectations that compared sqlite3's ".tables" output depend on terminal width, so they switch to a sorted group_concat query, kTableNames. The reader-at-start test that expects nothing to be written gets kCreateOldCutTable in its FullSchemaSql.

The new test pins the whole path. It builds every table but the marks' table. A ForeignLock reader holds the file while Create runs, and the start must succeed. The reader must still hold its lock afterwards, and the marks table must be absent. A BEGIN IMMEDIATE must then succeed, proving the start left nothing open. After CheckAll, the page with an old-cut checksum stays unchanged and the really changed page is changed. Exactly one PlaySound is requested, and the marks table exists but is empty.